Callers of the public API free values by hand on every return path, or each define their own unique_ptr deleter; the plot code does this. The only owning wrapper lives in an internal header. Give API users a shared owning handle that releases one reference on every exit. Drop the unused keepRecord flag on FreeValue and the accessor functions nothing calls any more, so the public surface stays small.

Right now the public header declares FreeValue(Value*, bool keepRecord = false), so every caller releases values by hand. The plot code works around this with a private Release deleter and an Owned alias. The fraction regrouper keeps raw Value* coefficients, frees them in MultiplyInto and Product, and frees its owned_ list in a hand-written destructor. The internal header already has a ValueReleaser and Held pair, but public code can't use it. I'll move that pair into the public header beside FreeValue, with a comment that release() is only for handing a value on to an owner. I'll delete it from the internal header so it isn't defined twice, and add <memory> to the public header. Then the plot code uses Held. The regrouper takes Held: MultiplyInto moves the first number in or replaces the coefficient with a held product, Product releases into Own only when the coefficient is kept, and owned_ holds Held so the destructor can go. That last part needs a look at the regrouper's header, since owned_'s type has to change there. The coefficient-1 case must still free the value, and the Held parameter's destructor now does that.

Dropping keepRecord and DoubleValueOf, MathSymbolIndexOf, SymbolTextOf, StringTextOf and FunctionNameOf from the declarations has to match their definitions. VariableNameOf loses the TextIf helper and inlines its Variable check. Any remaining callers still need a grep. In tests, LiveRecordCount should stay unchanged after plotting and after regrouping fractions, including one with a coefficient of 1, a negative coefficient, and ratios on both sides.